The serve integration test still assumes that starting the service without an admin token means there is no admin API at all. That is no longer how the service is meant to work: console accounts exist, so with no token, signed-in users should still reach the admin endpoints and everyone else should be turned away as unauthenticated. The test should cover the whole path, from creating an owner with the `user add`, `user list` and `user remove` commands through signing in. Separately, when the service runs behind an HTTPS proxy, browsers should keep the session cookie it issues.

Today the test starts serve with ORVANE_ADMIN_TOKEN set to an empty string. It expects the first line to contain "admin API off" and expects GET /admin/v1/apps with an empty bearer to return 404. The admin options already say that an unset or empty token means only signed-in users get in, so the test describes behaviour the service no longer intends. I'll rename it and have it expect 401 for the empty bearer. /metrics stays at 404, and I'll drop the banner check. Then I'll sign in with POST /admin/v1/session, take the Set-Cookie value, cut it at the first ';' so that only name=value is sent back, and expect 200 from /admin/v1/apps with that Cookie header.

To have someone to sign in as, the test first creates alice through the CLI. The password has to go in on stdin, so I'll run it through /bin/sh -c and pass the password, program and database as positional arguments. That avoids quoting trouble. Along the way I'll pin down the rules: a short password exits with status 2 and the error mentions "at least 12 characters". A valid one exits 0, and `user list` prints "alice\towner\n". Removing alice exits 1 because she is the last owner. The same sqlite path then goes to serve, so the database string is built once and shared.

The cookie problem is that sessionCookieHeader adds Secure only when request.secure is true. Behind a proxy that ends TLS, the service sees plain HTTP, so the cookie lacks Secure even though the browser is talking HTTPS. I could look at a forwarded-protocol header, but a client can set that itself unless the proxy is trusted, and the configured public origin already tells us the scheme. So runServe will set a flag when the public origin starts with "https://". The flag goes through AdminServiceOptions, AdminService::addRoutes and addAccountRoutes into the Routes constructor. Sign-in and sign-out both pass it, so the clearing cookie carries the same attributes as the one it replaces.

In the test no public origin is set, so the cookie stays without Secure over plain HTTP. The test sends the cookie back by hand anyway, so attributes don't affect it. Other callers of addAccountRoutes probably need the extra argument too, and I should check those.